The directory list box carries its own private helper for turning a path into its real absolute form, and other parts of the program keep near-identical copies. Path resolution should come from one shared place so every caller behaves the same and fixes land once.

Today `TDirectoryListBox::SetDirectory` calls a file-local `Resolved`, which wraps `realpath` in a `unique_ptr` with `std::free` and returns an empty string on failure. The thread loader has a `RealPath` of the same shape, and the drive code has another `RealPath` that frees by hand. I am moving that logic into the platform files module, next to `FolderExists` and `WorkingDirectory`, declaring it in the header with the same contract: absolute, links and dots resolved, empty when the path names nothing. All three callers then switch to it. The empty-string check in `SetDirectory` stays as it is, so a missing path still returns false before `FindOpen` is reached.

While I am in this file I am also replacing the hand-built `JoinName` with `std::filesystem::path` joining. That covers the same cases: an empty folder gives the bare name, and a trailing '/' gets no second separator. One difference is that an absolute `name` would replace the folder. Names here are probably single entry components, but I should confirm that. Tests should pin down that `SetDirectory` resolves symlinked and ".."-containing paths and rejects nonexistent ones. They should also check that joining onto "/" and onto a plain folder yields the expected separators.